Converting text through the ICU-backed encodings has two problems. Encoding text that switches scripts often, such as alternating Latin and kana in ISO-2022-JP, can fail and report the text as unencodable with empty output, because the escape sequences make the bytes several times longer than the text. Decoding a large file reserves far more memory than the result needs, roughly four times the file size. Any encode or decode should produce the whole result whatever its length, and large files should stay near twice their size in memory while decoding.

Today `decodeWith` allocates a QString of `len * 2 + 4` UTF-16 units up front and makes one `ucnv_toUChars` call. A unit is two bytes, so a large file briefly costs about four times its size. `encodeWith` sizes its buffer with `UCNV_GET_MAX_BYTES_FOR_STRING(text.size(), ucnv_getMaxCharSize(cnv)) + 8` and also makes one call. Both treat any failure, including running out of buffer, as bad input: they set `bad` and return nothing. For ISO-2022-JP each script switch adds escape bytes, so a string like repeated "aあ" grows past four bytes per character. That bound probably does not cover such input, so the call overflows and the text is wrongly reported as unencodable.

Computing a tighter worst case per encoding would be fragile, and stateful encodings make that hard. Instead I'll start from a sensible guess and rely on ICU's preflighting. When the buffer is too small, the call sets `U_BUFFER_OVERFLOW_ERROR` and returns the length it needs. I resize to that length plus one, which leaves room for the terminating NUL ICU writes when there is space, and try again. Two attempts are enough: the second has the exact size. A real failure, or an overflow on the second try, still sets `bad` and returns empty.

For decoding, the first guess is `len + 16` units. Our encodings give at most one UTF-16 unit per byte. UTF-8's four-byte sequences give two units, which is still under one per byte. So the normal case needs no second pass, and the peak falls from about four times the file size to about twice. If some substitution or an unexpected converter produces more, the retry catches it instead of failing. For encoding, `text.size() * 3 + 16` bytes covers ordinary UTF-8 and the double-byte encodings in one pass, and escape-heavy ISO-2022 output takes the retry.

The converter holds state between calls, so before each attempt I reset it: `ucnv_reset` for decoding and `ucnv_resetFromUnicode` for encoding. A retry must start clean, not continue from half-converted state. I also reset `err` to `U_ZERO_ERROR` each time, since ICU calls do nothing when they receive a failing code. The callbacks that set `bad` are installed once before the loop. They stay in place across resets, and a retry converts the same input, so flagging it again changes nothing. Callers should need no changes.

The test should encode 2000 repetitions of "aあ" as ISO-2022-JP. It should check that `ok` is true, that the output is more than four times the character count (so the retry really ran), and that decoding gives back the original string. It should also decode a UTF-8 string of kana plus astral characters such as an emoji and U+2000B and compare the round trip exactly. That covers the two-units-per-four-bytes case near the tighter first guess.